The test helper that reads a simulated panel's events through the device model sets up its own fake line, panel and device. The same setup is now needed by a new full-archive test. It should exist in one shared place, so the tests read panels the same way and stay short.

Right now eventRowsOf builds everything itself. It makes a FakeSerialPlatform whose only port is portName ("COM3") and attaches a SimulatedPanel over the memory. It makes a ConfigQuorvel on that line, opens the port, and calls readArchive with a fresh Configuration. On an open failure it returns nothing. The new test that fills a table from a wrapped 8192-record archive needs exactly this read. So I'm moving it into the shared test header as readPanel(memory, configuration). It takes the configuration by reference, because a caller may want to look at what readArchive filled in.

eventRowsOf then only maps each event through eventRowTexts. It still passes its own Configuration. The shared helper opens its own port name, "COM1", so this file's portName may no longer be used here, and I should check that. An open failure still gives an empty result. The existing comparisons of rows should still hold, and the full-archive test should pin down that the count is 8192.